Opening a settings file currently reads whatever sits at the path, even a named pipe or a huge file, which can hang or exhaust memory. Such files should be refused, reported with a reason, and never overwritten, with every caller and the INI benchmarks following suit.

Today the benchmarks build an IniFile straight from a path, and that constructor reads the file in place. That single constructor is being split into two ways in: one for a store that starts empty, and one that opens an existing file and can refuse it. The refusal comes back as a Result instead of a silently empty object. Callers have to choose between them, so the benchmarks stop compiling until they do. In BM_SaveNewList the file has just been removed, so starting empty is the honest choice and skips a pointless read. The setup blocks that seed "Ready" or "Done" also only mean to write a fresh list, so they start empty too. Any leftover content is dropped rather than merged, which is probably harmless for a bench file.

Inside the timed loops of BM_SaveOverExistingList and BM_LoadList, the point is to parse the existing file. There I open it and take value() directly. A refusal would be a broken setup, not something a benchmark should work around. Load timing now also includes the open-time checks. Beyond building and running, the benchmarks pin down nothing new.